Schemes 7 and 8 still read the flux code, the gas ratio and the axisymmetry flag from the global run record while they work, unlike schemes 1 to 4. If the record changes during a step, they can compute with values other than those taken at the start of the step. Both schemes should work from a parameter set they are handed. The existing no-argument whole-step calls should keep using the run's current parameters. The scheme tests in this file, which loop over and compare these entry points, must still build and check the same behaviour.

Inside the scheme 7/8 code, `riemann` calls `riemann_flux(run.iflux, …, run.gam, …)`, and an `axisymmetric()` helper tests `run.iaxis`. Both the interior and boundary edge passes go through these. So the flux and the axis handling are decided by whatever the record holds when the edge is visited. My plan is to thread a `Parameters` value through `interior_edges`, `boundary_edges`, `riemann` and `refinement_indicator`, and to read `k.iflux`, `k.gam` and `k.iaxis` instead. The interior pass will take the fitted `FlowGradients` it is given rather than packing cells itself. Schemes 7 and 8 then get an entry point that takes `Parameters`. The plain no-argument one stays and builds the parameters from the run, so existing callers behave as before.

That leaves `sweep_scheme7`, `sweep_scheme7_old` and `sweep_scheme8` as overload sets. This test file uses the bare names in two ways that stop working. First, `for (Sweep s : {sweep_scheme7, sweep_scheme8})` needs the braced list to deduce an `initializer_list` element type, and an overloaded name gives it nothing to deduce from. Second, expressions like `s == sweep_scheme7` and `s == sweep_scheme8` pick the name for a comparison. I don't want to rely on overload resolution there, and probably it is not well-formed.

I see two fixes the other tests suggest. One is to spell `std::initializer_list<Sweep>{…}` at each loop, which the other sweep test file does. The other is to compare by a name string, as the two-stage cases now do with "scheme 3". Neither suits this file well: it has four loops and several comparisons, and the comparisons drive which expectations apply. Instead I'll declare file-scope constants of type `Sweep` in the anonymous namespace, initialised from the three names. The target type picks the no-argument overload once. Every loop and comparison then uses those constants, so the loop bodies and the `name` labels read the same as before. Probably `Sweep` is the no-argument function-pointer alias already used by these loops, declared earlier in the file. I need to confirm it comes before the new constants. A short comment will say these are the whole steps run with the run's parameters.

Behaviour should not move. The tests set `run.iflux = 5`, `run.dt` and the grid before calling `s()`. The no-argument step takes its parameters from the run at call time, so the unknown-flux test still sees code 5 and the others see the defaults. The old-form test compares `s == scheme7` against `scheme7_old` for the `v_left` expectation and the `grad(2, 7)` check. Since the pointers are distinct constants, that branch still separates the two forms. One point to watch: the constants are initialised during static initialisation from function addresses. That is fine because they hold only addresses, not results.

Elsewhere, the `Sweeps` tests need the same care with the overloaded names, and `finish_stage` takes the parameters and a pressure callback. The step-stages test should list schemes 3, 4, 7 and 8 alongside 1 and 2. It wraps 7 and 8 in lambdas, since they fit their own passes and take only the parameters.

The test that pins this down is the step-stages one. It takes the parameters, then changes the record, including switching `run.iflux` from 4 to 1 along with `eps_filter`, `blend_fac` and the tolerances. It runs each sweep with the handed parameters and expects the state bit for bit equal to a run with the record unchanged. It also expects mass conserved to round-off in the closed box. For 7 and 8 that checks directly that the flux code and ratio come from the parameters and not the record. In this file the existing expectations stay as they are and only need to compile against the overloads.